A FLAC file with two ID3v2 tags in front of its "fLaC" marker is not decoded by the native FLAC reader. libFLAC passes over one ID3v2 tag but not a second, so such files fail natively even though our own code already finds where the stream starts. Such files should decode natively, with the same samples as an untagged copy, and every offset the reader reports or accepts should still be a position in the whole file. Untagged files and files with a single tag must behave exactly as they do now.

Today `FlacFrameReader` gives libFLAC the whole file from byte 0. `seekTo`, `tell` and `length` pass the raw `offset_` and `audioEnd_` through, and `decodePosition` returns libFLAC's decode position unchanged. When libFLAC starts reading it skips a single ID3v2 tag on its own. With a second tag it finds neither the marker nor a second tag where it expects them, so `start()` fails. `FlacFileReader::open` already knows where the marker is, because it passes `start` to `FlacStreamLength::measure`. The information exists; it just never reaches the frame reader.

My plan is to add a `streamStart` parameter to the constructor and make libFLAC see a stream whose byte 0 is that marker. Inside the reader, `offset_` stays in file coordinates and starts at `streamStart_` instead of 0. The translation happens only at the libFLAC boundary: `seekTo` adds `streamStart_`, `tell` subtracts it, `length` reports `audioEnd_ - streamStart_`, and `decodePosition` adds it back.

I prefer this to moving the whole reader into stream coordinates. The `HeaderPatch` shown in place of the file's bytes, `audioEnd_` from `lastFrameOffset + 1`, and the callers that use `decodePosition` all work in file offsets. Translating at the four callbacks leaves those untouched, and `readBytes` probably needs no change because it keeps reading at `offset_` in the file. I also considered skipping extra tags inside `readBytes`, but that would repeat tag parsing we already do elsewhere and still leave libFLAC's offsets disagreeing with ours. The byte-counting limit (`bytesRead_`, `readLimit_`) counts bytes read, not positions, so it is unaffected.

For edge cases: when there is no tag, `streamStart` is 0 and every translation is the identity, so current behaviour is kept. With a single tag, libFLAC now begins at the marker and simply has no tag to skip. `FlacFileReader`'s constructor has to take `start` and pass it on, and the header comments move the "after any ID3v2 tags" note from `start()` to the constructor and state that offsets are the file's. `measure` fills `FlacStreamLength`'s `streamStart` field. `offset_` no longer has a default initializer, since the constructor now always sets it.

The test table should get a file built by putting two ID3v2 tags before an intact stream. It should be expected to decode natively with the reference samples. Each case should also check `decoderName`, so that a silent fallback to FFmpeg cannot hide a failure. The joined-streams case then needs to be marked as read by the FFmpeg tools, because the native reader refuses it.